Several source lines in the audio filter code run past the project's column limit. One example is the capacity computation in VoiceActivationFilter::ResetState. Short single-line function bodies and some hand-aligned continuations also break the house style. These should be reformatted to match the formatter's output so diffs stay clean, with no change in behaviour.

In VoiceActivationFilter::ResetState the capacity expression sits on one long line. It multiplies nSamplesPerSec as a uint64_t by bytesPerSample and then scales by 1500 / 1000, and the line is too wide for the column limit. I only need to break it after the assignment and indent the right-hand side as a continuation. The operands, the casts and the order of evaluation stay exactly as they are. The rounding up to a multiple of bytesPerSample, the guard for zero bytesPerSample or zero channels, and the cap on samples are left alone.

This is purely a layout pass. The same kind of wrapping goes into the gain control, resample, equalizer and resampler sources, including one-line function bodies and trailing comment alignment. That way the whole tree matches what the formatter produces. I prefer that to hand-wrapping only this file. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should then leave the files untouched.